The line collator treats bytes that are not valid UTF-8 as characters of their own, but they can still compare equal to real text. A stray 0xFF byte gets the same comparison code as the genuine character U+F7FF, so a line holding that byte and a line holding that character count as equal when sorting or removing duplicates. Every stray byte should compare unequal to every valid character and to every other stray byte. Stray bytes should also sort after letters, in the order of their byte values, so results with damaged input stay predictable.

Today DecodeForCollation turns each byte that is not part of a valid UTF-8 sequence into U+F700 + byte, using kStrayByteBase = 0xF700. Stray bytes run from 0x80 to 0xFF, so they land on U+F780 through U+F7FF. Those are private-use code points, and valid UTF-8 can encode them. A file holding a real U+F7FF therefore decodes to the same UTF-16 unit as a stray 0xFF. The collator then gives both the same sort key, and the two lines compare equal. The existing StrayBytesStayDistinct test only compares lines holding stray bytes with each other, so it misses this.

Moving the base to another private-use block, or to noncharacters, would only move the collision, because UTF-8 can encode all of those. Surrogates are the only code points UTF-8 cannot encode, so I am setting the base to 0xDC00, which makes each stray byte the lone low surrogate U+DC00 + byte. Valid UTF-8 never decodes to a surrogate. A character past U+FFFF always gives a complete high/low pair, so a stray byte right after such a character still stays a lone low surrogate that nothing valid can produce. ICU weighs a lone surrogate by its code point, so stray bytes should also sort after letters and in byte order. I am updating the comment next to the constant, the class comment and the DecodeForCollation comment in the header to say this.

The test needs to prove the claim, not just sample it. First, I map the sortKey of each single byte from 0x80 to 0xFF and assert that there are 128 distinct keys. Then I walk every code point from 0 to 0x10FFFF, skipping the surrogate range, and compare each one's key against that map. For the UTF-8 encoding I use a small helper that builds UTF-16LE code units and passes them through Utf16ToUtf8 from list_file.h. I reuse one key buffer with appendSortKey to keep the loop light. Finally, SortLines on a mixed set pins the order: plain letters and "é" come first, and the bare stray bytes 0x80 and then 0xFF come last.